When a second configuration file is loaded after a first one has already taken the wizard onto the setup page and beyond, the later pages still hold answers from the first file or from the earlier visit. Saving then writes a mix of both. A new load should behave like a fresh start that holds only that file. The saved result should match what a batch run of that file writes.

Today `takeLoaded` in ProductPage swaps `data->values` for the loaded set and returns true once `LoadedSet::judge` accepts it. The `applyDeviceRead` branch that has no previous data file only calls `clearValues` and `showLoadedFile`. Neither touches the pages after the product page. Once those pages have been entered, their widgets carry whatever the first file or the user put there, and a QWizard page keeps that state. Clearing values alone cannot reset it. The clean way is to have the wizard tear down and rebuild every page from SetupId onward, as it does at start, and also drop their field registry entries. That reset belongs in the wizard, which owns page creation. From the product page I only ask for it, and I look the `startAfresh()` slot up through the meta-object so a bare QWizard without that slot is left alone.

One subtlety is that pages read `WizardData` values while they are built. At start those values are empty and are only taken later. So I stash the loaded values, clear them while the rebuild runs, then put them back. The wizard should skip the rebuild if no answer page has been entered since the last one, which it can track through `currentIdChanged`. A test should load one example, step to the setup page, go back, load a second example, run to the finish page, save, and compare the result with the second file, ignoring the version line. It should also check that no message box appeared.